Scrolling the GTK-hosted view tree is uneven. When the view moves, each strip of pixels coming into view is drawn in that frame, so a scroll frame pays for drawing rather than only moving strips that already exist. Any strip that holds a canvas is also drawn again whenever the tree asks for a frame, even if nothing it shows changed. The wanted outcome: strips just beyond the view are ready before a scroll reaches them, canvas strips are redrawn only when their content changes, and tests and benchmarks can see how many strips were drawn, reused or prepared ahead.

Today `SurfaceTiles` keeps strips keyed by index, each carrying a fingerprint of the display lists its replay visits. It also carries `drawsAtReplay` and a `frameRequests` count, and `treeChanged()` bumps `frameRequests_`. A strip holding a canvas is therefore redrawn on every tree frame request, whether or not its canvas changed. A strip is drawn only inside `snapshot`, so a strip that scrolls into view is drawn in the scroll frame itself. The keep-window pruning, which keeps strips within half a screen of those shown and lets the rest go, sits inline in `snapshot`.

The canvas special case can go. A canvas's closure and what it captures are recorded anew whenever the canvas view or its environment changes, so its drawing belongs to its display list and the fingerprint covers it. That lets me drop `treeChanged`, `drawsAtReplay`, `frameRequests` and `frameRequests_`. A strip holding a canvas is then redrawn like any other, only when its lists change. Callers of `treeChanged` need a look and should go.

For scrolling, I want to draw ahead between frames instead of in them. `snapshot` will remember the strips last shown (`first_`, `last_`, starting empty with `last_ = -1`) and the direction the view last moved. The direction comes from a change in `first`, or from a change in `last` when `first` did not move; if neither changed it stays as it was. `stripsAhead(treeHeight)` lists candidates out to the same keep distance that pruning uses, nearest first. At each distance the strip on the side the view is moving towards comes before the other. Strips below index 0 or past the tree's height in strips are skipped. Using the same keep distance as `letGoBeyond` matters: a strip drawn ahead outside that window would be let go by the next frame, wasting the work. So pruning moves into `letGoBeyond(first, last)`, shared by both paths.

`drawAhead(graph, deadline)` walks that list and brings each strip that is missing or has a stale fingerprint. It draws at least one even past the deadline so progress is guaranteed, and returns whether more remain. `hasStripsToDrawAhead` answers the same question without drawing. `bring` now returns whether it drew, so `snapshot` counts drawn against reused and drawing ahead counts separately in `stripsDrawnAhead`. Drawing ahead reads the tree as it stands, so it must run only when the graph has no pending update. Otherwise it would fingerprint and draw stale lists that the next frame redraws anyway.

The host widget changes with this. Its idle source for deferred layout becomes a general idle source for work ahead. It draws strips first, since the next scroll shows them, and only when the graph does not need an update and a frame has been drawn. It then spends what is left of the budget on deferred layout. The source must be scheduled even when no layout is deferred, and it should record the idle time it spends so the widget can report it in its statistics.

Tests should pin down a few things. After a frame and idle work, scrolling one strip's worth draws nothing new: the new strips count as reused, and earlier `stripsDrawnAhead` rose. The strip ahead in the direction of motion is drawn before the opposite one. Nothing is drawn ahead beyond the tree's end or above index 0. A canvas strip with an unchanged canvas is reused across frames, and it is redrawn when the canvas's captured state changes.